Analysing a long log sweep uses far more memory and time than it should. Each recorded period is zero padded to a transform at least twice its length. Both the measured and the reference spectra are kept at full size, and the recorded periods stay alive after they have been transformed. With long sweeps at high rates this reaches tens of megabytes per spectrum, and the allocation can fail. I want the analysis to hold only what it needs. The reference level must not shift, the reference spectrum must still be complete when mode 1 shows it, and a failed sizing must be reported, not thrown.

Today `Analyze` picks the transform order with `OrderFor(std::max(measured.Size(), reference.Size()))`. `OrderFor` returns the smallest k >= 8 with 2^k >= 2·n, so every period is zero padded to at least double its length. `Spectrum` then resizes its output to the full 2^k bins for both `transfer_` and `reference_`. The quotient loop runs over every bin. The recording copies `measured` and `second` stay alive through the whole analysis. The doubling buys nothing: each period is exactly as long as the sweep played, so one period fits in a transform of 2^k >= n.

My plan is to have `OrderFor` mean 2^k >= n and to take n from `samples_.Size()`, the sweep itself. One catch is that the level constants behind `ReferenceLevel` were set with the doubled order. If I let that change too, every calibrated level would drift. So `ReferenceLevel` gets its own small helper that keeps the old rule by calling `OrderFor(2 * n)`. That leaves the constant exactly as it was.

The second saving is symmetry. Both inputs are real, so their spectra are conjugate symmetric. I give `Spectrum` a `full` flag. When it is off, the output is sized to n/2+1 and filled by `fftkernel::TransformRealHalf`. The measured spectrum stays full, because the transfer is later handed on whole (to `PhaseRotate`, and kept for `GetResult`). The reference only needs to be full when `mode_ == 1`, where it is shown itself. The quotient then runs for j from 0 to half inclusive, so DC and Nyquist are divided once. Bins n−j for j from 1 to half−1 are filled as `Conj(X[j])`. This also means the quotient never reads the upper half of Y, even in mode 1.

The peak of the generated sweep can also come from a half spectrum, since magnitudes mirror. So `MaxMagnitude` becomes a template over the vector type. Because k changes, `generatedOrder_` will differ on the first analysis after this change, and the peak is recomputed.

I release each period right after its transform by assigning an empty `YDoubleVec`. I still need to confirm that `measured` and `second` are owned locals and not views into the caller's data. Spectra of this size should live in huge pages. The member type changes to a vector with the large-page allocator, declared in the header, and `Spectrum` becomes a template so it serves both this type and the plain `std::vector` still used in `ReferenceLevel`. A resize can throw `std::length_error` as well as `bad_alloc`, and both must turn into a false return.

Edge cases: `Spectrum` copies `min(v.Size(), n)` samples. If a recorded period were ever longer than the sweep, it would now be truncated rather than padded. That holds only as long as periods really match the sweep length, which is worth checking where they are cut. The `k > 30` guard stays. The mirror assumes X has exactly 2^k entries, which the full flag guarantees.

Tests should check several things. `ReferenceLevel` must return the same value as before at the common rates. A loopback recording should still give a flat unit transfer with the expected phase. In the transfer, bin n−j must equal the conjugate of bin j, and DC and Nyquist must be real. In mode 1 the reference must come back with all 2^k bins. An impossibly large order must fail cleanly rather than throw.